The question about a newer program copy of a data list currently appears in a dialog with no title of its own, unlike the other prompts, which carry a title. The dialog should show the application name "Sorvanta" in its title. The prompter also needs a way to show plain informational messages, not just warnings. Tests should record the title of each question, so a missing or wrong title is caught.

The prompter interface's askYesNo takes only the text, while askRetryCancel and showWarning already take a title and the text. DataFiles::chooseCopy calls askYesNo(newerCopyQuestion) when the program copy is newer than the user's file, so that question box carries no title. I am giving askYesNo a title parameter and having chooseCopy pass "Sorvanta". I keep the title at the call site instead of building it into the prompter, because that matches how the other prompts already work. I am also adding showMessage(title, text) for plain information. Probably the real prompter will show it as an information box, and it will serve dialogs such as those opened through the new Ticker::runModal. The real prompter still needs checking.

In the test helper, the prompter that repairs files on retry wraps ScriptedPrompter and must forward the new signatures. ScriptedPrompter::askYesNo now records "title|text", the same format showWarning uses, and showMessage records in that format too. The newerProgramCopyAsked test then expects "Sorvanta|" plus the question, once after the first load and twice after the second. This confirms that a No answer still copies nothing and that the question comes back on the next load.